The tSession constructor is hard to scan. Several of its statements are broken across two lines only to fit a narrow column limit: the signature, the m_store and m_storeCommands initializers, the SetPorts call, and the SystemVariables assignment. The breaks land at odd places, so the lists of ports and command fields read as fragments, and small edits produce noisy reviews. The constructor should read with each of these statements on a single line, matching the wider line length the project now uses. Its behaviour must stay exactly the same.

Right now the constructor's parameter list sits on its own continuation line, and so do several initializers and calls. The m_store initializer wraps the tDisplayPorts brace list for the tVisibleVarsList it makes. The m_storeCommands brace initializer spills ports.Processes and its trailing empty braces onto a second line. m_interpreter.SetPorts wraps its brace list. The m_environment.SystemVariables lambda assignment breaks before the equals sign. None of this changes meaning. It is only line wrapping at a column limit shorter than these statements.

The need is purely about layout. The other files that change alongside this one are probably the formatter configuration with a raised column limit, or other sources reflowed the same way. That still needs a check, so that this file matches the configuration and does not just look right by hand. I am joining each wrapped statement onto one line rather than choosing new break points, because the other statements in the constructor body, apart from the lambdas, already fit a single line and the joined forms stay readable. I am leaving the initializer order, the argument order inside each brace list and the lambda bodies untouched. Member initialization order follows declaration order, so reordering would risk warnings or real changes. Keeping the order means the joined lines are just concatenations of the old ones.

Edge cases are few. I have to keep each brace list's element count intact, especially the empty braces in m_storeCommands, so that aggregate initialization maps fields the same way. I also have to keep the comment about the decimal separator where it is. No test can pin down formatting beyond the build and the existing session tests still passing. A formatter check run in dry-run mode over the file should report no changes once the configuration agrees.